The default client controller services are wired to the Qt-specific dialog implementation. The program's own client dialogs should be the default, so that controllers built through the default factory show the program's dialogs and not the generic Qt ones.

Right now DefaultClientControllerServices fills every service with a stock lambda or adapter: SplitFromRight uses the trimmed splitter, GetWordVersion returns an empty QString, DeleteFolder removes the directory recursively, and TransportFactory is a TTransportLayerFactoryAdapter. Dialogs is a shared TQtClientDialogs. I want Dialogs to hold the program-level dialog implementation, TProgramClientDialogs, and pull in its header in place of QtClientDialogs.h. I am keeping the shared_ptr construction and the other services untouched, so this stays a one-line swap and no other default behaviour shifts.

The new class has to implement the same dialogs interface as the old one, otherwise the assignment won't compile. I still need to check that its header and source exist and are in the build, and whether anything else includes QtClientDialogs.h or builds TQtClientDialogs directly. A test should pin down that the services returned by DefaultClientControllerServices hold a non-null Dialogs whose dynamic type is TProgramClientDialogs.